When the desktop app saves an export, it has no lasting record of where the Recovery Report was written. Afterwards the app cannot point the user back to that report without searching for it. The desktop's save should store the report's absolute location in the app's settings. The command-line export should not need to do this. The existing hostile-export test should also confirm that the recorded location is the report the run actually produced.

The StopLeavesNoFiles test stops a run, then reruns it with overwrite to produce an mbox export. It checks the outcome and the resulting mailbox files. It says nothing about the report's location being persisted. I want the desktop path to opt in through an export option, recordReport, so that RunExport writes the report path into settings under kReportFileValue. The CLI leaves the option off. Tying it to the option, rather than always writing, keeps command-line runs from touching the user's desktop configuration.

In the test, ReadSetting has to read from a throwaway location. Otherwise it would touch the real config. So I point KESTREL_CONFIG_DIR at a "config" directory beside out_ for the second run only. I save the prior value first and restore it, or unset it if there was none, before any ASSERT. That way a failing assertion can't leave the environment redirected for later tests. That ordering is why I read the setting into a local before the outcome check.

The test should pin two things. The recorded string must equal mbox.reportPath. It must also be the absolute path of "Recovery Report.txt" under out_, which checks that a relative output directory is resolved rather than stored as given. I need cstdlib for getenv and setenv and the platform settings header. RunExport and the options struct probably still need a look to confirm where the write happens.